Right now the flash command exits with status 0 after the last block goes out, even when the display never confirms the end of the update. A script can't tell an unconfirmed update from a finished one. The command should return a distinct exit status in that case, and the usage text should document it.

The usage text currently lists exit statuses 0, 1, 2, 3, 4, 5, 7 and 130. Status 6 is missing. In flash(), once every block is sent, the code prints "Fertig." when the display confirms and plain "Fertig" when it doesn't, but it returns Done either way. The wait for the completion byte also runs only in Normal mode. That means a recovery transfer whose last block gets only a lone acknowledgement never waits for the completion byte. I'll make the wait depend on the connection still being up (not m_lost, port open) rather than on the mode. When it isn't completed, flash will return status 6 with a message that says whether the line dropped or the display just stayed silent, plus advice to restart or resend.

The usage text has to describe 6 as "firmware sent, but the display did not confirm the end," and I'll re-wrap the lines around it. Tests should cover three cases, each expecting 6 and "Fertig\n" on stdout: no answer to the last block, the line closing after block 1016, and recovery with a lone final ack.